The register screen stays blank with the hourglass showing until every record has loaded. On a long list that is a long wait. On a desktop the first screenful of rows should show, with its column titles and fitting widths, while the rest is still filling.

Today fillGrid runs the whole recordset before it returns. It does call grid.rowsAppended once the first screenful is in, at row kFirstScreen + 1. But the register's titles and widths are only applied afterwards, in layoutRegisterColumns, so nothing useful can show early. I want the fill to accept an optional callback, defaulting to empty, that fires at that same point with the longest text per column so far. Callers that pass nothing behave as before. The caller then fetches the titles up front and paints. A callback is better than having the generic fill know about register titles, since the item lookup shares it. Column alignment must move to just after setCols, so the first painted screen is already aligned.

The early paint must not leave state behind. The form applies its saved grid settings and rights at the end of Load, after the fill, so the early titles and widths get restored right after the paint. The final layout then works from the title list instead of re-querying.

A test should check three things: the callback fires once, and only when rows reach the first-screen count; it receives the partial lengths; and an empty callback gives the same grid as before.